When the media player is idle, the program still wakes up to re-read the player's status and item on the bus every ten seconds, even when the player sends its MPRIS change signals reliably. That periodic read is nearly all an idle program does, and each one costs two wake-ups. A player that has proven it signals its changes should be re-read much less often. A player that misses signals should keep the current shorter interval. The live program, which already lets the state age be chosen, should keep behaving as it does now when that option is set.

Today the service caches the player's status and metadata in PlayerState. It fills it with GetAll and keeps it current through PropertiesChanged. playerState returns the cached copy only while now minus readAt is below stateMaxAgeUs, and otherwise reads again. trustedForMs reports how long the caller can rely on the state before it must poll. It uses the same stateMaxAgeUs bound, and it returns zero when there is an owner but signalling is false. So the only knob is a single age, 10000 ms by default, that applies whether or not the player has shown it signals.

The cost shows up when nothing is happening. For a signalling player, the refresh does no more than confirm that signals still arrive, yet it runs at the same rate as for a player we cannot trust. The Impl already tracks a signalling flag, and I can use it to pick the bound. I'll add a second age, signalledMaxAgeUs, and a small maxAgeUs() helper. The helper returns the signalled age when signalling is set and stateMaxAgeUs otherwise. Both the freshness check in playerState and the remaining-time computation in trustedForMs will go through it, so the two can't disagree about when the state expires.

Another option is simply raising stateMaxAgeMs. That would also slow the re-reads for players that drop signals, and those are exactly the players the periodic read exists for. A second parameter keeps the conservative interval for them and relaxes it only where it's earned. According to the plan described in the new comment, a player caught leaving a change unsignalled falls back to stateMaxAgeUs and the poll. That depends on whatever code clears signalling, which already exists and which I'm not touching. I should still check that path to confirm it clears the flag where I expect. One edge case is the moment signalling flips: maxAgeUs() is evaluated on every call, so the bound changes immediately. If the flag drops, a state read long ago counts as stale at once. That's the behaviour I want. trustedForMs still returns zero for an owned, non-signalling player, so the longer age never reaches that case.

The constructor chain needs the new argument: the Impl constructor, the public MprisScriptService constructor, and the header. The header will default signalledMaxAgeMs to 30000 next to the existing stateMaxAgeMs of 10000, and its comment should describe both intervals. The struct comment that used to say "after maxAge" should point to maxAgeUs instead. In LiveProgram, the path that takes an explicit stateMaxAgeMs will pass the same value for both ages. That way, anyone who sets the option keeps the single interval they chose instead of picking up the new 30-second default. The default-constructed path gets the new behaviour.

Other callers of the four-argument constructor, such as tests, still compile because the new argument is defaulted. They will quietly get the 30 s signalled age, so tests that depend on the re-read happening after stateMaxAgeMs should be checked.

Tests should pin these down with short, distinct ages. A non-signalling player is re-read once stateMaxAgeMs passes. A signalling player is not re-read before signalledMaxAgeMs but is re-read after it. trustedForMs counts down from the signalled age while signalling. And once signalling is lost, the state is treated as expired against stateMaxAgeMs.